Translating marked texts is spelled differently all over the code. Each file calls QCoreApplication::translate with a hard-coded "Window" or "Messages" context string, and with its own conversion of a string_view or QString into a char pointer. A mistyped context fails silently and the text is left untranslated. The catalogue contexts and the translate-a-stored-source step should live in one shared place that every part of the program uses, so translations stay consistent as texts are added.

In the verification window, rangeEnd builds its "not a value" message by wrapping encoded.reason in std::string and passing its c_str() to QCoreApplication::translate under "Messages". plan writes "Window" literally twice to fetch the two button captions for the calibration-mode refusal. The same pattern appears in field texts, the comparison view, records and the calibration pages. The shell keeps its own kWindowContext, kMessagesContext and translated declarations, and board_steps has an inCurrentLanguage helper for the "Messages" context. Nothing makes the spellings agree, so a typo in a context only shows up as an untranslated string.

I will add a shared i18n header that holds the context constants and a translated(context, source) overload taking the string types we already pass. It will also declare tr classes for the window and message contexts. The shell will re-export these through using-declarations instead of keeping a copy. Here I swap in i18n::translated for the reason text and i18n::WindowTexts::tr for the two captions, and drop the QCoreApplication include. Literal texts must still go through tr(...) so lupdate can extract them; only runtime strings such as encoded.reason go through translated. A test should check that translated returns the catalogue entry for a known source, and the source itself when no translation is loaded.